Importing a CSV into a large table is slow. For every good row, while that row's lock is held, the importer reads the whole table record by record to check that no other workstation has meanwhile saved the same code. On big tables this makes the import crawl and keeps other workstations waiting. The check should stay correct under the lock but run quickly. An import killed part way through must still leave only whole rows and sound indexes.

Right now, for each prepared row, `importCsv` takes the lock and loops from record 1 to `recCount()`. It reads each record, skips deleted ones, and compares `upper1252(trim(getString(codeField)))` with `p.code`. That makes the import cost roughly rows × records, and every lock is held for a full scan. The table definition `t` already lists its tags, so if some tag is keyed on `cap.codeField` I can pick the active order through `dbf::orders(wa)` and seek the code, padded to the field's length. I would read that length from `table.fields()` outside the loop. I will only use a tag that is not `unique`. Such a tag should still hold every record with that code, so a seek that finds one means "taken", and a unique tag might drop entries or behave differently. Afterwards I put the order back to 0 so the writes that follow use record order. When no suitable tag exists, I keep the scan as it is.

There is one catch. The scan compares upper-cased, trimmed values, but a seek matches the exact bytes. I am relying on codes written by other workstations coming from the cards in capitals, and I will say so in a comment. Lower-case codes stored some other way would probably be missed, so I still need to confirm that. The test should import several thousand rows, kill the process mid-run, and then check that the tags pass `check`. It should also check that every imported row is whole and that some rows, but not all, made it in.